Implicit surfaces (plot kind 13) still cannot be drawn. The data form shows a 3D note, the graph manager refuses them with a "not yet" message, and the CLI rejects `--kind 13`. They should build like the other 3D kinds, both in the app and from the command line.

Today the CLI plot test relies on kind 13 as the kind that is turned away with status 2, and its comment says there are no isosurfaces yet. The graph manager test expects the Japanese "cannot draw yet" error for kind 13. The data form toggles Note3DLabel for kinds that have no builder. Once kind 13 gets a builder, all three assumptions break. The CLI check must still cover a kind that exits with status 2, but kind 13 can no longer be it.

I'll use 16 in the CLI test. The graph manager already refuses it as "Invalid plot kind: 16", and it is a folder, not a plot kind, so it stays invalid no matter which builders are added later. The check that kind 11 exits with 1 when it lacks a triple stays as it is, so the difference between a usage error and an input error is still covered. In the data form test, kind 13 should be checked and built into the 3D graph like kinds 7 and 11. The Note3DLabel assertions go, and the expectation that CurrData is the record becomes unconditional.